When rows are merged line by line, a line that repeats the one merged just before it should be recognised as a repeat. Within a single block this check can compare the current line against the wrong earlier line. After an ordinary merge, the check is told that the last merged line is in this block, but it reads that line's position from shared state that may not point at it. Repeats should be judged against the line actually merged last.

In `merge_row_line` I track whether the last merged line lies in the current block with a boolean, `last_in_block`. It starts from `block == m.last_block` and is set to true after both the repeated-line path and the ordinary merge path. The repeat test then compares `line` against `m.last_line` over `m.last_length` bytes. The repeated path assigns `m.last_line = last` next to the flag. The ordinary path only sets the flag, and in the code around it I only see `m.last_pairs`, `m.last_length` and `m.last_indentation` being updated. Whether `m.last_line` is kept in step there or somewhere else still needs a look. If it is not, the flag claims "in this block" while the pointer still names an older line, so the comparison reads stale bytes.

I'll replace the flag with a local pointer, `last_here`. It holds `m.last_line` when the block matches and nullptr otherwise, and it is set to exactly the line just merged: `last` on the repeat path, `line` on the ordinary path. That way the "in this block" knowledge and the position it refers to cannot drift apart. The repeat test checks for a non-null pointer and compares against it. I prefer this to adding more writes to `m.last_line` inside the loop, because a local pointer keeps the in-block comparison from depending on when the shared state gets updated. A test should merge two identical consecutive lines in one block after an ordinary merge and confirm the second is treated as a repeat. It should also check that a repeat is not reported when the previous line came from another block.